Several data-class tests check things their names do not promise. The integer formatting test also checks escaped percent signs. The arithmetic notification test also checks comparison operators. The real-number format-and-parse test also checks Add and Subtract. The scroll clamping test also checks copy construction. When one of these side checks fails, the report names the wrong behaviour, and the tests are harder to read. Each test should assert only what its name says, so that a failure points straight at the behaviour that broke.

The integer, real and scroll data tests each start with a focused scenario and then end with extra assertions. FormatsWithTheGivenOrTheDefaultFormat finishes by formatting into a "100%% of %d" pattern. ArithmeticNotifiesOncePerChange checks == and < on ZafIntegerData after its notification count. FormatsAndParsesRealNumbers ends by calling Add and Subtract. CurrentIsClampedIntoTheRange copies the object and reads Current and PageSize from the copy. None of these is what the test's name describes, and a failure in any of them would show up under a misleading title.

I will delete those trailing assertions rather than rename the tests or split them into new ones. The same tightening is happening across the other data and window test files, where peripheral class-ID checks and extra cases are being dropped or folded into the test they belong to. Staying consistent with that keeps the suite small. What I give up is that percent-escape formatting, integer comparison, real Add/Subtract and scroll-data copying lose these particular assertions. Before I finish, I still need to check whether other tests exercise those behaviours. If something is left with no coverage at all, it deserves its own clearly named test, not a tail on an unrelated one.

What stays must still pin the core behaviour. The width-limited and empty-buffer formatting cases remain. The SetValue notification count of 3 remains, followed by removing the observer. Exponent parsing to 1000.0 and the ZAF_ERROR_INVALID_TEXT error remain. Clamping to both 10 and 0 remains. Each test still ends in a consistent state, so nothing else in these fixtures needs to change.